Row-by-row deblocking, which lets a picture's finished rows be read by pictures predicting from it while it is still being reconstructed, is tied to the decoder's built-in stage table. An instance given any other stage table, such as the one tests use, always filters whole pictures at their end, so the progressive path cannot be driven or observed through custom stages. Row-wise deblocking should become something a stage table supplies, alongside whole-picture deblocking. A table without it should keep filtering whole pictures. This matters so that tests and other stage sets can exercise and check the row-wise path.

Today the engine checks `dec->stages == &kDecoderStages` in `start_progress` and in `progressive`. Only when that check holds does it create a `PictureProgress` record per picture. `advance_filter` then calls `deblock_pass_start`, `deblock_pass_run` / `deblock_pass_run_mbaff` and `refresh_deblocked_rows(_mbaff)` directly. It also tracks a separate `rowsRefreshed` counter so it knows which rows' margins are final: one row behind the filtered ones, or all rows at the end. `finish_picture` repeats that run-then-refresh sequence for a started pass. Deblocking is a stage in `DecoderStages`, yet this bypasses the table. That is why a custom table, such as `kSeparatePasses` in the tests, falls back to whole-picture filtering.

I want one call in the table to carry the whole row-wise contract. It takes the picture, the pass, and a range of rows `[first, end)` that are reconstructed and whose next row is reconstructed too. It continues from where the previous call on that picture stopped, with `first == 0` starting the pass. It refreshes the margins of rows it has finished with and returns how many rows from the top are final. That return value replaces the engine's own `rowsRefreshed` bookkeeping, so the field goes away and `rowsFiltered` is the only cursor left. I considered keeping start, run and refresh as three separate table entries. I rejected it because it would push the "one row behind" refresh rule into every caller. A single function also lets a wrapper in a test check the call order easily.

`DecoderStages` gains `deblockRows` and `deblockRowsMbaff`, both of type `DeblockRowsFn`. The `DeblockPass` forward declaration moves up so that type can use it. The header also declares `deblock_rows` and `deblock_rows_mbaff` as the built-in implementations. `deblocks_rows(stages)` checks that both entries are non-null, and `start_progress` uses it instead of the identity check. `progressive` then only needs `dec->progress` to be set. A table with either entry null filters every picture whole. This also means every existing aggregate initializer of `DecoderStages`, such as the test tables and `kDecoderStages` itself, has to list the new entries or leave them null on purpose.

There are several edge cases. `finish_picture` must call only when `rowsFiltered < rows`, because the contract requires `first < end`. The MBAFF row count is in pair rows. A pass that reaches the last row reports every row as final. With a single worker, or when progress allocation fails, the whole-picture entries still handle everything.

The test should wrap both kinds of entry with counters. With several workers, the row entries should do the filtering, each pass contiguous from row 0 to the last row with `first < end`, and the whole-picture entries should only see pictures no pass started on. With one worker, or with a table whose row entries are null, only the whole-picture entries should run. In every case the output MD5s must match the reference decoder.